Loading the window icon or the header picture makes Qt load every image-format plug-in installed on the machine. On a desktop with the extra and KDE formats that is a score of shared libraries, and it happens just to show two pictures whose format is obvious from their first bytes. Decoding such pictures should load only the reader for their own format. Pictures whose first bytes do not name a format, such as a PPM saved under a .tmp name, must still load through LoadPicture as they do today.

Today ResourcePixmap hands the resource bytes to QPixmap::loadFromData with no format. Qt then has to find a reader by itself, and its way of doing that is to load every installed image plug-in and ask each one whether the bytes belong to it. The picture service probably takes the same path for the header picture and for LoadPicture. So even a simple BMP or icon pulls in every format library on a well-equipped desktop. That costs startup time and memory for nothing.

My plan is one shared helper, ReadPicture(QIODevice&), declared next to the picture service. It peeks at the device's first bytes, works out the format they name, and gives that format to the reader explicitly. Only when the bytes name nothing familiar does it fall back to Qt's open-ended search, so odd formats still load. ResourcePixmap will wrap the resource bytes with QByteArray::fromRawData in a QBuffer, call ReadPicture, and convert the result with QPixmap::fromImage. A missing resource still gives an empty pixmap. The header comment should say why the helper exists, so nobody "simplifies" it back to loadFromData.

For tests, the existing error cases must still give 481. I also want to show that the fallback works: a 3×2 image saved as PPM under a .tmp name should still load, with height 2. The main check has to run in a clean process, so I'll use a threadsafe death test. In that child I decode the icon and the header bytes through ReadPicture, then check with dlopen and RTLD_NOLOAD that libqgif.so from the plug-ins path was never loaded. GIF is a reasonable sentinel because neither picture is a GIF, so finding it loaded would mean Qt asked every plug-in.